Through the admin API, any file the server can read can be registered as a playlist. It can then be read back as a list of entries, and with playlist debugging on, or when an entry has an unsupported extension, its lines are written to the log. A file registered properly can also be swapped for a link that points elsewhere. Playlists should come only from the station's own folders, checked with every link resolved both when a file is added and when it is read. The text of any other file should never be returned or written to the log.

Today loadPlaylistEntries looks up the registered path and passes it straight to loadPlaylist. loadPlaylist opens the file and, when gConfig.playlistdebug() is set, logs each extracted entry, each "#!" command line and each expansion. On Windows it also logs any entry with an unsupported extension as an error, debug or not. API_addplaylist checks only that the filename is a single-line value. Nothing ties a path to the station, so any file the process can open ends up in a reply or in the log. The API file already has inArchiveFolder, which compares realPath results against one folder, and I can reuse that idea for a set of folders.

I'll keep a list, m_stationFolders, of the folders as configured: the priority and archive folders, the master playlist's folder, and the folder of each playlist passed to registerPlaylists. The working folder is added at query time. The list stays unresolved, and inStationFolders calls realPath on the file and on each folder every time it runs. That way a folder created later, or a link swapped after registration, is still caught. Because realPath can block on a slow disk, I copy the list under m_cacheLock and resolve after releasing it. m_lock is not needed for this. The prefix test appends folderSeparator so that "/srv/radio2" never matches "/srv/radio". A folder that resolves to "/" or to a drive root like "C:\" is skipped, because it would let in every file. folderOf returns "." for a bare name and keeps the leading slash for a file at the root.

Both ends need the check. In API_addplaylist, a new check requires a .lst, .m3u or .pls extension, a regular file and a station folder. loadPlaylistEntries checks again at read time, but only when the file exists, so a missing file still produces the reader's own error. loadPlaylist itself will quote lines, in debug output and in the unsupported-entry error, only for files inside the folders, and will name the path in place of the text otherwise. The separator table moves into the header as playlistFolderSeparators so that folderOf and the reader share it. The comment on m_cacheLock has to list the new field.

Tests should pin down several cases: a playlist in the priority folder loads; a link in that folder pointing outside is refused by both the API and loadPlaylistEntries; a sibling folder sharing a name prefix is refused; an archive or playlist folder configured as "/" admits nothing; a bare master path means the working folder; and a file outside the folders loads but never has its lines quoted in the log.